When I move the pointer onto one of the check boxes (multicolour mode, overlay next, show grid, show cross), its hint appears in the status bar for a moment and then vanishes while the pointer is still on the box. Other controls keep their hint. The check-box hints should stay as long as the pointer is over the box, and the status text should still clear once the pointer returns to the bare window background.

The main window filters mouse moves on centralWidget() and calls statusBar()->clearMessage() for every one, on the assumption that such a move only reaches the central widget when the pointer is over its own background. The check boxes break that assumption. They don't track the mouse, so their move events aren't accepted and are passed up to the parent, and the central widget sees them as its own moves. The first move over a box shows its status tip, and the next move wipes it. Turning on mouse tracking for each box would patch those four but not the next control like them. Instead I'll have the filter ask whether there is a child under the pointer. I take the event's position as a QMouseEvent, and this needs its include. I clear the message only when centralWidget()->childAt() of that point returns nothing, so a move over any control leaves that control's hint in place.

The test should start on a background point inside "ClientArea" and confirm the status bar is empty. Then, for each of the four boxes, it makes several moves across the box and checks that currentMessage() still equals the box's statusTip(). I need several moves, because a single move would have passed under the old code too. Finally it moves twice over the background and expects the message to be gone, which shows the clearing still works.